A sync storage target should be able to keep an up-to-date list of a CalDAV client's calendars, the same way it does for a CardDAV client's address books. Right now nothing records which calendars an account offers. Each entry should carry the calendar's display name, href, color and the service it belongs to. The list should be saved only when the target actually serves CalDAV. With this, whoever reads the storage afterwards sees the account's real calendar set without asking the server again. System calendars should stay out of the list.

Today this file only holds the CalDAV client's side of the storage exchange: Synchronize and StartCalendarOver, which restarts a folder through internal::RestartDavFolder. The storage target never writes anything describing the client's calendars. The CardDAV counterpart is getting the same pair of target methods, a folder-list builder and a SaveCardDav, so I am giving CalDAV a matching CalDavFolderList and SaveCalDav on TWebDavSyncStorageTarget. I am defining them here, beside the client code, rather than in the target's own source, because they need the calendar collection types from CloudCalDavCalendars.h. That needs includes for the XML document and the storage target header, plus CloudWebDavBase.h, which I expect supplies ColorToHtml. The target header still needs a check that it declares both methods.

The list is an XML document rooted at "caldavfolders". The root carries the client's DisplayText and contenttype "CALDAV", then one "folder" node per calendar with displaytext, href (the calendar's Referer), the color rendered as HTML, contenttype, and service "CALDAV;" plus the Referer. Calendars with IsSystemFolder are skipped. CardDAV filters the other way round, keeping only IsCardFolder items. CalDAV also adds the color node, which CardDAV has no equivalent for. I use each calendar's own DisplayText for its folder entry, not the client's.

SaveCalDav returns early unless Serves(wdctCalDav). It then calls ValidateStorage(true) and hands the list to KeepFolderList under the key "CALDAV;" plus PrincipalPath, along with the Username and the kind "CALDAVFOLDERS". A test should check three things. A non-CalDAV target saves nothing. System calendars do not appear. Each folder's href and service match the Referer and the color round-trips. An empty calendar collection should still give a root with just displaytext and contenttype.